The rendering tests carry their own copies of GL helpers that other test files also need: reading back a matrix or a single integer of GL state, building a perspective matrix, the viewing transform of an eye at distance five, and comparing matrices within a tolerance. The input tests already have their own version of much of this. The render file also repeats the draw-then-finish sequence, the pixel read, the yellow-face rule and the pixels-per-unit formula in many places. I want these shared and the tests shorter, with every test checking exactly what it checks today.

Today this file builds its expectations by hand. It has a local `perspective` that returns a `std::vector<double>`, a hard-coded `look_from_5` vector, and an `expect_matrix` that calls `glGetDoublev` and loops with `EXPECT_NEAR`. Single integers are read with a scratch `GLint` and `glGetIntegerv`. The input tests have their own column-major `Matrix`, `identity`, `eye_at_five()`, rotations, `multiply` and `expect_matrix_near`. That is two representations of the same thing. I want one shared support header, `tests/support/gl_state.h`, that supplies `Matrix`, `gl_matrix`, `gl_integer`, `expect_matrix_near`, `perspective` and `eye_at_five`. This file then includes it instead of defining these itself. I keep a thin `expect_matrix(which, want)` here that reads `gl_matrix(which)` and compares with a tolerance of 1e-6. That keeps the call sites in the reshape tests unchanged apart from `eye_at_five` replacing `look_from_5`.

Within the file, the same few lines repeat. `display_handler(); glFinish();` appears in almost every test. `read_pixel(p.x, p.y)` is called with a `face_point(...)` built twice per call. The yellow rule `(frame * faces + i) % 4 == 1` is spelled out in two tests. The per-unit formula appears once with distance 5 and once with 2. I add `draw()` and `pixel_at(Pixel)` to the fixture and rebuild `draw_and_read` and `shade_at` on top of them. I lift the yellow rule into `is_yellow(frame, faces, i)` and sit it under the existing comment that explains it. I add `pixels_per_unit(eye_distance)`. `ModelScaleAppliesOnEveryAxis` keeps its bare `display_handler()` without a finish, so I leave that one alone. `PatternCase` wraps a single int, so the parameter becomes a plain `int` and the name generator uses `info.param` directly.

The triangle corners are currently written twice: as floats offset by `cx` inside `build_row`, and as doubles in `face_point`. I hoist one float table to namespace scope and have both use it. `build_row` then walks a flat index `n`, with face `n / 3` and corner `n % 3`. The x value is `(float)centre_x(...) + corner`, which gives the same vertices as before because the old code also cast the centre to float before offsetting. `vert` and `vnorm` both become `n`, as `i * 3 + k` was. Reading ±12, -20, 0 and 40 as floats inside `face_point` loses nothing, since each is exactly representable.

Edge cases need care. `DisplayLeavesTheStateForTheNextFrame` compares the modelview before and after with `EXPECT_DOUBLE_EQ`. Both reads go through `gl_matrix`, so whatever precision it uses is applied to both sides alike. The input tests' old `modelview()` read floats. Whether the shared `gl_matrix` reads floats or doubles still needs a look, because the 1e-6 tolerance in the reshape checks depends on it. The viewport check becomes a `std::array<GLint, 4>` compared in one `EXPECT_EQ`, which still covers all four values. `ZeroHeightKeepsTheLastProjection` keeps its own viewport reads.

Other things have to change alongside. Several includes drop out: `glu.h`, `gtest`, `cmath`, `numbers` and `vector`. `std::tan`, `std::numbers` and gtest must then come in some other way, probably through the new header or the render fixture, and `std::array` likewise. I need to confirm that it compiles on its own terms. The input tests switch from `eye_at_five()` to the shared `eye_at_five` value and from their local matrix code to `gl_matrix`. The scene tests start using `gl_integer`. I also fix the closing namespace comment spacing.

No test should change meaning. Pattern runs for 1, 4 and 6 faces should still expect yellow exactly where the rule says so. The skipped-face test should still expect white at face 1 and the same `cycle_after` values. The corner colours, the matrix checks with 1e-6 tolerance and the state-restoration checks must stay as strict as before. Passing the whole suite unchanged is what should show that the refactor is faithful.